The main window still has no press-in graph window. A press-in file named on the command line is not opened, and the caption never shows it. Closing the program does not offer to save an unsaved record. Exit during a running pile saves through a placeholder rather than writing the real files. The graph needs to sit right of the menu bar, follow the language and the interface states, and be reachable by swipe. A failed save must be reported and must keep the program open, so no measurement is lost.

Today the exit path of the main window talks to the pile through `mGraphExitHooks.SaveRecordAsEndOfPile`, a callback the tests fill in to pretend a disk is full. Nothing stands behind it: there is no graph window holding a record, and the command-line argument only decides whether the COM port is asked for next time. Now that the graph window exists, with its record, two drawing surfaces, titles and save state, the main window should own one and route everything through it. The hook then goes away.

I'm choosing to drive the tests against the real graph window rather than keep a hook. A hook would check only that the main window calls something, not that the right files land on disk. So the exit test now blocks the data folder by putting a plain file where the folder should be. The pild description is written first, so its name is the one reported in the box's first label, together with "The file could not be saved.". The program stays open, `mbSaved` stays false, and `mbNoEndPopup` is set because the user chose to quit. After I clear the blocker, the same Yes saves the file. Its name comes from the pile's start time, 20240131143005.pilx. The caption becomes the base title plus " - ( path )". Reading the file back gives three samples, and the pild sits beside it.

Command-line opening has edge cases. In the existing port test the files don't exist, so each pilx or pild argument must raise exactly one damaged-file box and leave no record. A .txt argument raises none. I make the dialogs answer Close for every box, and I count how many boxes each case shows. For a real pilx written with default settings, the record should load with four units, the caption should name the file, the time label should read 00:01:30, and no box should appear.

Closing needs two more cases. An unsaved record with a file path must ask first. Cancel keeps the window visible and writes neither the pilx nor the file the close normally writes. Yes writes the pilx and pild, marks the record saved, and closes. A pile that was already saved and is only waiting for the data button must close without any question and without writing its file again.

The UI-state switch must now reach the graph too. For each state the table's rules decide whether the graph is enabled, accepts drops, and enables start, stop and menu buttons and comparison. The drop panel closes on every switch, even for a state outside the table, which otherwise changes nothing. Language changes must set the graph's `miLang` and the start button caption, catalogue text 5200.

At start-up the graph must be a visible child of the main window, in language 10000. It shares the main window's two status lists and carries the base title. It must hold copies of the line definitions, the item lines followed by the comparison lines, sharing each definition. The PPT surface gets the 15 PPT lines, the first with item 700. After a resize it fills the area right of the menu bar. Its change-window action hides it and then shows it again. The tests need the headers for the data, writers, format detection, section reading and histogram to build and read back records.